The make_log tool's --kind option only offers realistic, dense, early-stop and state-space logs. The benchmarks also need logs full of chatter and hostile input, so --kind should accept "chatter" and "hostile". The header comment and the usage text printed on errors should list all six kinds, so users can find them.

Right now make_log documents its kinds in two places: the comment block at the top of the file and the `usage` string that `fail` prints to stderr after every error message. Both list only realistic, dense, early-stop and state-space. The generator in log_generator.hpp probably gains chatter and hostile kinds alongside this, and the option parsing that maps the --kind argument to a generator kind needs a look to make sure it accepts the two new names. If it does not, it should reject unknown names through `fail` as before.

Adding two names makes the kind list too long for the first usage line. Rather than squeeze it, I put the kind list alone on the first line and move --size, --seed and the rest onto two continuation lines, aligned under the option column. The header comment does not follow that layout: it keeps --size on the first line and puts the rest on one continuation line. A test should check that make_log accepts --kind chatter and --kind hostile, with and without --expect. It should also check that a bad kind still prints the message followed by the full usage.